The floating gain label in the HUD defines its own private bold 16-point Tahoma font with the extra flag, separate from the shared font set. Every screen is supposed to take its fonts from the shared set, so this label should use a shared description that looks exactly the same.

Right now the HUD's anonymous namespace holds kFont16BoldFlagged: Tahoma, size 16, weight 700, flag 1. FloatingGain::Create passes it to AddLabel for the gain label. The shared header already has kFont12BoldExtra and kFont14BoldExtra with the same weight and flag, but it has nothing at size 16 with that weight and flag. That gap is probably why the local copy exists. I'll add kFont16BoldExtra to the shared set, and kFont18BoldExtra and kFont20BoldExtra beside it, then point the label at gui::kFont16BoldExtra and delete the local constant.

I'm keeping the local definition out on purpose, even though it still compiles. Since operator== compares every field, the shared constant is field-for-field the same as the old one. The label should render unchanged, and any font cache keyed on equality should still hit. Other screens may have similar private copies of these fonts, which is worth a search. A test should assert that kFont16BoldExtra equals {Tahoma, 16, 700, 1}.